When a user picks positions with the pointer, the picked coordinates are logged as words. If those positions are then refused, NEWTRY leaves those words in the log line, because no request took a token first. The journal ends up holding input that was never accepted. Refused picks should come back off the log line.

LOGWRD appends the first word of its text to the log line with PUTCAR and moves tokenEnd up to logPos. It never sets tokenTaken, though. NEWTRY probably uses tokenTaken to decide whether there is a logged token it may drop. So when words arrive only through LOGWRD, as they do for pointer picks, NEWTRY finds nothing to undo and the refused coordinates stay in the journal. The simplest fix is for LOGWRD to mark a token as taken (tokenTaken = 1) once it has written the word. That makes a logged word behave like a typed token that NEWTRY can drop. I will also update the header comment to say this.

The test should start with no input and log four words. It first checks that the log line reads " 0.1 0.2 0.3 0.4". It then calls NEWTRY(4) and checks that the log line trims to empty and that tokenTaken is back to 0. I still need to confirm how NEWTRY's count argument relates to the single tokenTaken flag once several words have been logged.